Order suggestion, the automatic run and the day step all read and write the board through the game context's generic field store. The automatic run plays every remaining turn, and going through that store on each access is slow. These routines should also work against a faster field store that is compiled in, while keeping exactly the same results and the same text semantics. A comparison such as "00" still counts as something on the way, and lazy evaluation still means that a bad text in a field no test reaches never fails.

Today Suggestion holds a GameContext reference and a Fields reference taken from game.fields(). Its money reads go through g_.money(b), while its text tests, copyText and setQuantity go through the Fields reference. The whole class is therefore tied to one concrete store, reached indirectly through the context. To let a faster store be used, I make Suggestion a template on the store type and pass the store in. suggestOrders becomes a template too, explicitly instantiated for Fields and FastFields, so callers in the automatic run and the handlers can pass their own store. The same treatment applies to DayStep and automaticRun.

Money parsing needs the decimal mark. Rather than keep the context only for that, I read game.decimalMark() once at construction into a const char. The store then does the parsing through f_.money(b, mark_). With that, Suggestion no longer needs g_ at all.

The one thing that must hold is that the store passed in really is the game's store. The rest of the game keeps using game.fields(), so a mismatched store would drift apart silently. I assert that the store's address, cast to const Fields*, equals &game.fields(). This probably assumes FastFields is a Fields or derives from it, which still needs a look.

I add an unroll pragma to the loop over kShops, so each shop's field becomes a fixed place for a compiled-in store. It changes nothing in behaviour. The short-circuit order of the tests in run() stays as it is, so which fields are read, and when, is unchanged.

A test should run suggestions and whole automatic runs through both instantiations and check that the boards match. It should include "00" in an on-the-way field and a malformed text in a field that is never reached.